Field lookup during parsing is fast only when an object's keys arrive in the map's field order. When a producer always sends the keys in some other fixed order, almost every key misses the "next field" hint and falls through to the plan's hashed index. Parsing such input should stay fast, because the plan remembers the order the keys actually come in.

Today find_field_planned tries map.fields[*hint] and then falls back to plan_lookup. So input in a steady order that differs from the map's order pays for the hash probe on nearly every key. I want each plan to carry a small table, after, with field_count + 1 bytes. Entry h names the field to try after field h - 1, and entry 0 is the first key in an object. The table starts as the identity (map order) and is updated whenever the index finds a key somewhere else. In build, I carve the table from a new order_pool in plan_set and reset order_used in clear, the same way steps and slots are handled. If the pool has no room, after stays null and lookup falls back to the old behaviour.

There is one edge case. When two fields share a name, an earlier plan_lookup hit already sets a flag, and then I leave after null. In that case only map order gives the same answer as the scan from the front, and a learnt guess could pick the later duplicate. Since learnt_any starts false, lookups that never learn anything never read the table. Tests should check three things: keys in a different but steady order resolve correctly and follow the learnt order, maps with duplicate names resolve to the first field, and a full pool still parses correctly.